The piece search for fragmented JPEG, PNG and ZIP files overwrites the walker's verdict on a candidate. For a JPEG whose markers run to the end it declares the file Complete, even when the picture does not decode. When no rebuild is found it stamps the hit CutShort, hiding a more precise verdict such as Damaged or a measured decoded share. A file rebuilt from pieces is accepted on its markers alone, and its new proven-bytes and decoded-share fields are not filled in. Rebuild results should be trustworthy: a rebuilt JPEG must be one the decoder reads whole, and the original verdict should stand otherwise.

Today RebuildJpeg first walks the whole candidate with the marker walker. If that reaches TJpegStop::End, it sets hit.Length to w.At and hit.End to Complete, then returns Whole. After a successful reassembly it clamps each piece's length, sets Complete and Length, and returns Rebuilt. On failure it sets hit.End to CutShort before returning Broken. RebuildZip does the same on failure, and on success copies the whole walked hit into the caller's. Now that TCarveHit carries ProvenBytes and DecodedPercent, WalkJpeg checks the picture with a real decoder, and a Damaged end exists, those overwrites are wrong. A marker walk that ends cleanly proves nothing about the coded data, so forcing Complete can promote a picture that WalkJpeg found Damaged or cut. Stamping CutShort on Broken throws away whatever the walker measured.

So on the Whole path I leave hit alone and let the caller keep the walker's own verdict on the contiguous bytes. On the Broken paths in RebuildJpeg and RebuildZip I stop touching hit for the same reason. For a JPEG rebuilt from two or more pieces, the marker walker reaching the end is only a candidate. I run WalkJpeg over the assembled pieces through TPiecesInput. If it does not come back Complete with exactly w.At bytes, I clear pieces and return Broken, so a bad splice never reaches the output. I could trust the marker walker and rely on later checks, but the decoder is the format's own proof and the cheapest place to reject a wrong join is here. I also drop the per-piece clamp against Total(). The decoder check reads the actual pieces, and a splice that reads short should probably fail it anyway.

For every Rebuilt verdict (JPEG, PNG and ZIP) I set End to Complete, Length and ProvenBytes to the found length, and DecodedPercent to -1. That matches the header's rule that a Complete file proves all its Length. For ZIP I set only these fields instead of copying h wholesale. A full copy would replace anything the caller's hit already holds with what the walk over the pieces produced, and this keeps the rebuild to what it proves. I still need to check that no caller relied on the other fields coming from h.

Tests should pin three things. A JPEG whose markers end cleanly but whose data fails to decode keeps its Damaged or CutShort verdict and is not made Complete. A rebuilt JPEG that the decoder rejects yields Broken with no pieces. Every Rebuilt hit is Complete with ProvenBytes equal to Length, so DecodedShare reports 100.